`ScalePlace` and `Strip` in the scale design header declare defaulted equality operators that, as far as I can tell, nothing needs. They widen the header's surface, and comparing `along` exactly as a double invites fragile checks. The header should keep only what callers actually use.

Right now both structs carry a `friend bool operator==(...) = default`. For `Strip` that compares everything memberwise: the optional `standing` and `desired` places (which rely on `ScalePlace` equality), `rangeNote`, `name` and the rest. For `ScalePlace` it compares `along` with exact floating-point `==` (and `beyond` too). I think these were added for convenience and nothing depends on them now. Exact equality on a computed double is also the wrong tool. The scale test already checks positions with a 0.75 pixel tolerance instead of comparing places whole.

Before deleting them, I need to search the project, tests included, for any `==` or `!=` on these types. That means direct comparisons and also `std::optional<ScalePlace>` comparisons, `QCOMPARE`, and container equality. Removing the operators turns any such use into a compile error, so the build itself confirms I caught them all. I could keep them "just in case", but unused operators still read as part of the contract. If a test does need them, it should check specific fields, with a tolerance on `along`.